When the program writes to a pack through an external bridge and the user presses Ctrl+C at the terminal, the interrupt reaches the bridge as well as the program, because the bridge belongs to the same job. The bridge dies in the middle of the write, and the program cannot finish the write it is committed to. The wanted behaviour is that Ctrl+C reaches only the program. The program should then finish the write through the bridge, report the interruption and exit with the usual signal status, so that the pack holds the complete image. This must hold on POSIX and on Windows.

The bridge is started in ChildProcess::Start through "sh -c" on POSIX and "cmd /c" on Windows. On POSIX it already calls setpgid(0, 0). The comment there explains that only as a way to end a hung child with everything it started, so I need to confirm that the group also keeps terminal signals away from the bridge, and write that reason down. On Windows, CreateProcessA is passed 0 for the creation flags. That puts the bridge in the console's process group, so Ctrl+C reaches it directly. I will pass CREATE_NEW_PROCESS_GROUP so the console interrupt goes only to the program. Handling the signal in the bridge would be the wrong fix, because the bridge is an arbitrary external command that we do not control.

The existing signal tests send the signal with kill(pid_, sig), which reaches only the program's own pid. They could never catch this bug, because a real Ctrl+C goes to the whole foreground job. The test harness in this file needs two changes. The child must call setpgid(0, 0) right after fork, so it leads its own job the way a shell would start it. A new SignalJob must send kill(-pid_, sig), which reaches that group and anything in it. On POSIX the bridge has moved into its own group, so it should not receive the job signal.

The new test runs a write with BRENNOLT_SIM_EXTERNAL set to ServeCommand(). It waits for the line "Erasing EEPROM(data) - Done\n" and then signals the job with SIGINT. It checks four things: the exit status is 128 + SIGINT; the output after kVerified is exactly 49 dashes, a blank line and kInterrupted; verification did finish; and PackData() equals the image. If the bridge were killed, the write or verify would fail, and those checks would catch it.